The comment above ModuleVek72::open says steps 2 to 11 all run together on the GUI thread. That no longer matches what the function does: the name is set separately, after the panel steps. The comment should describe the actual order, so nobody relies on the wrong sequencing.

The comment before ModuleVek72::open lists the numbered steps of opening the module. It claims steps 2 to 11 run on the GUI thread in one piece. It also notes one thing still missing: recomputing the common range, voltage, frequency and offset from the channels (step 9), which waits for the panel logic. Step 4 is probably the name step. The body appears to set the name outside the single GUI-thread block, after the panel work. So the "2 to 11" range is wrong, and the comment has to say which steps are grouped.

I will rewrite the comment to say the panel steps 2, 3 and 5 to 11 run together on the GUI thread and the name is set after them. I will keep the note about the unfinished step 9, reworded. I am not touching code; the comment has to follow the behaviour. No test applies, but I should check in the body that the name really is set after the panel block and not before it.